The reply handler learns which request a reply answers, and whether the connection was authenticated, from two namespace globals. The chat link writes them and the handler reads them. Callers such as the fuzz harness can't pass that context directly, and any code can change it in between. The request code and the authentication state should travel with each call to the handler. A call that gives neither should count as answering no request over no authenticated connection.

Today g_strAnsweredRequest and g_blnAnsweredSecurely are inline globals in the header. The chat link's oMySocket_OnConnect clears the request and sets the secure flag from socket().isSecure, then stores the sent request's code. Its data handler calls fnUseMSGReceived() and then clears the request. Inside, handleServerMoved, handleNewId and handleCallPaths read the globals to refuse 111 when the connection is plain, and 50 and 40 when the request doesn't match or the connection is plain. The fuzz harness sets the global request too. Because of this, the handler's gates depend on hidden state that a test or a second caller has to remember to prime. I'll bundle the two values into a small struct that both fnUseMSGReceived overloads take, with a defaulted empty argument. The default means "no request, not authenticated", so a caller that omits it gets the refusing path and never a permissive one. Leaving the globals in place and only adding parameters would keep two sources of truth, so I'm removing them.

ChatLink will own the value as a member, fill it on connect, pass it on both call sites and clear the request after each reply. It will also expose a read accessor, which means its header has to include the protocol header. The handlers gain an Answered parameter threaded down from the dispatcher. The fuzz harness builds its Answered locally, picking "2005" or "1" from the input byte, with securely false. It then checks that the settings file stays unchanged unless the request was 2005. A test should pin down that a call with no argument refuses 111, 2005, 40 and 50, and that 2005 applies only when the passed request is 2005.